When a callee's answer is lost on its way to the caller, the call never connects. The caller resends its offer, but the callee treats the repeat as a duplicate. It resends its answer only while the session is still connecting, so a callee that has already moved on never answers again. A lost answer should be sent again whenever a resent offer arrives, unless the session has failed.

The whole-call tests also need to cover this. Their exact one-offer, one-answer counts no longer fit once repeated offers can bring repeated answers. The parameterized cases should also print readable names.

Today a repeated offer for a known session id is logged as "got repeated offer, drop". The answer is resent only when the session is still connecting. The in-process test pins that down: a streaming session given an offer on the http path does not resend. In a real call the callee may already count itself streaming while its answer never reached the phone. The phone keeps resending its offer and the device keeps ignoring it, so the call stalls. The fix is in the session code: it should also resend for a streaming session, still rate-limited by the last-retransmit gap, and never for a failed one. This file is the whole-call test, and it has to follow that behaviour.

In the parameterized test, the exact counts of one "in offer" and one "out answer" on the broker are now too strict. A phone resend, or the LAN copy of the offer, may legitimately bring a second answer, so these become at-least checks. The LAN expectations change for the same reason. The device answers on the path of whichever copy arrived first. It answers on the other path only if the second copy still finds the session connecting. Which paths answer is already the in-process tests' business, so here I only assert that the phone's offer shows up on the hub exactly when there is a LAN link. I assert no device answer on the hub only in the no-LAN case. I could try to pin the exact answer counts per path, but that would depend on timing between processes and make the test flaky.

I also want gtest to print case names instead of raw bytes for PathCase. A PrintTo overload that writes c.name does it, and that needs ostream included.

The new test needs a lost answer that can be controlled. The LanHub now accepts a drop type, an until type and an until count. It withholds lines of the drop type while fewer than the until count of until-type lines have passed. I run LAN only, using start_servers(true, {}, false), so nothing can slip around the hub through the broker. The first offer goes out twice on the line link, once for the LAN path and once for the MQTT path. So I set the until count to 3: answers are dropped until a genuinely resent offer comes by. The phone sends 100000 bytes on channel 1 and holds 300, and the device expects the same.

The test should pin down four things. The phone connects with a positive value. The device's received hash matches what the phone sent. The hub saw at least three offers from phone1, proving a resend happened. It also saw at least two answers from dev1, proving the device answered the resent offer rather than only the first one. Lower bounds are deliberate, since the exact number of resends depends on timing.